The test suite for the car table, the formation (.trd) reader and the locomotive list has grown so much that it is slow to read and painful to maintain. Several cases pin details that other tests in the same suite, or in neighbouring suites, already touch. The same thing is happening in the game-flow, completion and MIDI test files. I want these files trimmed to a focused set of cases, each exercising a distinct behaviour, so that a failure points at one thing. The suite must still build cleanly and every remaining test must pass.

Right now this file checks the car table, path resolution, formation loading and the locomotive list in many small tests. Some of them pin behaviour at the margins. One is the tail of the CarsClass test that fills the table up to kCapacity and expects Add to return -1 for "one too many". Another is a PathsTest that covers FolderOf and ResolveCarPath on about seven inputs. TrdTest cases check that CarIndex stays stable across two loads and that WriteTrd reports "Non Support". LocoTest cases check that identical pictures share one index and that a CP932 list keeps its Japanese comment.

The need here is leanness, not a bug. I want the suite in this file, and in the companion flow, completion and MIDI test files, cut to cases that each carry their own weight. The cases I'm dropping are narrow. The capacity fill loops up to the full table size just to probe one boundary. The reload-index and shared-index tests both check the same de-duplicating registration in the car table, and the first CarsClass test already names that ("RegistersEachFileOnce..."). The CP932 loco test overlaps JapaneseCp932FileFromWindows, which I keep for the formation reader. The path table overlaps FindsFilesTheWayWindowsWould, which also stays.

I could merge these cases into table-driven tests instead of deleting them. That is the approach I'm taking for the moves tests elsewhere, with a case struct listing the yard before and after each move. For this file the cases differ too much in setup (bitmaps, list text, reloads) for one table to read well. Deleting them is simpler. For each behaviour, I still need to look at whether it stays pinned somewhere. That matters most for the capacity refusal, the "Non Support" message from WriteTrd, and the ResolveCarPath rules about extensionless names, folder parts, backslashes and trailing blanks. If nothing else covers those rules, I'm accepting that they become untested. I'd rather know that than assume it.

For the first test, I cut only the tail. The part that indexes slot 500 and expects an empty CarFileName and a CarKind of "0" stays, so the test still ends on the never-filled check. The closing brace has to line up correctly once the capacity block is gone. AFormationLongerThanTheListFailsInsteadOfOverrunning keeps its own check that CarCount equals TRDClass::kSlots. AHugeNumReadsOnlyTheSectionsThereAre and FiftyOneSetsAtMost stay as they are.

Removing these tests may leave helpers and using-declarations unused in this file. WritingIsNotSupported used ElementsAre. The CP932 loco test used EncodeCp932. The reload test used GetFileName. I need to check whether any remaining test still uses each of these, and drop or keep the using-declarations so the file builds without unused-symbol warnings. The same check applies to the other trimmed files. In the MIDI file, FindResource and IsStandardMidiFile may no longer be referenced. In the moves file, Contains is newly brought in for the table-driven cases.

Afterwards, the suite should build and every surviving test should pass unchanged. No remaining test should depend on state a deleted test set up, and none should, because each uses its own fixture. I'll run the full suite rather than just this file, because the trimming spans several test files that share fixtures such as the message and control fakes.